A server can answer a large SEARCH with its numbers in any order. Descending UIDs are common, and a result can also arrive split over several untagged SEARCH replies. Right now the client puts each number into the result set one at a time. When a number lands below the set's last range, the set's storage shifts, so a big result in descending or random order costs quadratic time on the reader thread. Collecting a SEARCH result should take about O(n log n) whatever the order. The final set, the MODSEQ handling and ESEARCH behaviour must stay as they are now.

Today `readSearch` reads each number after a SEARCH reply, rejects 0, and calls `AddNum` on whichever of `imap::SeqSet` or `imap::UIDSet` sits in `data.All`. `Client::handleSearch` points it at the pending `SearchCommand`'s `data_`, or at a throwaway `SearchData` when no command is pending. The sorted-range `Set` is efficient when numbers arrive in ascending order. Adding below the tail means an insert into the middle of its vector, and that is the quadratic cost behind this.

The set type itself should stay as it is. Instead I'll gather numbers in an `imapnum::Gather`, which keeps short sorted runs of ranges in a map and adds at O(log n). It turns into a single `Set` only once, through `Take`. I considered buffering raw numbers in a vector and sorting at the end. It would work, but memory would grow with every number, while Gather stays about as compact as a Set and deduplicates as it goes. The gathering has to last for the whole command, because a result may span several SEARCH replies. So `SearchCommand` gets a `found_` member, and the join happens in an `onCompleted` override that calls `addSearchNums(found_, data_)`.

`readSearch` splits in two. The main version takes the Gather and still handles the parenthesised MODSEQ item and the zero check, and it still sets `data.All` to a `SeqSet` when nothing is there yet. A small wrapper with the old signature gathers locally, joins, and returns the status. It joins even on error, so partial numbers still land. It serves the dropped case in `handleSearch` and any other caller of the old signature. `addSearchNums` does nothing when the Gather is empty. When `data.All` is unset it creates a `SeqSet`. It then builds a set of the matching kind from `Take()`. If the existing set is empty the new one moves in, and otherwise it merges through `AddSet`, so anything already in `data.All` survives.

There is one edge case to watch. `handleESearch` replaces `data_` wholesale, so I must also clear `found_` there. Otherwise numbers from an earlier SEARCH reply would be joined into the ESEARCH result at completion. `onCompleted` takes an error argument and joins either way, so what `Wait` returns through `Collected` should include every number read so far. It is probably worth confirming that `onCompleted` runs before any waiter reads `data_`. The fetch path holds received sequence numbers and UIDs the same way, and its header is moving to Gather too.

Tests should check Gather against `Set` as the reference across ascending, descending, shuffled and edge-value orders: the same final ranges, repeats refused, `Contains` correct at each step, and `Take` leaving the Gather empty. At the client level, I'd want a descending SEARCH split across two replies giving the right set, and a SEARCH followed by an ESEARCH leaving only the ESEARCH data.